Spell Check All opens every topic and popup in the editor, one after another, even when nothing in a module needs attention. That is slow on a large project, and it fills the back history with modules the user never had to look at. The walk should open only the modules where the check would actually stop: a word it would ask about, or one it would change because of an earlier "Change All" answer. Every other module should stay exactly as it was. The result the user sees must stay the same, with the same questions asked and the same changes made.

Today the engine's RunScan reads the target inline. It skips a tag when the previous word ended at "<", then reads a run of word characters. It lowercases any word longer than one character and drops words that are only digits and dashes or that are on the ignore-all list. Then it either applies a Change All replacement or looks the word up and asks. Spell Check All has no cheaper way to know whether a module needs this, so it loads each one into the editor and runs the full check.

I want the engine to answer a pre-check over plain text that asks nothing, changes nothing and counts nothing. It should say yes when the check would ask about a word or would change one by Change All. I could run the real check against a throwaway target with a silent UI, but that would bump examined_, fill the record list and call the dialog machinery. The danger with a separate pre-check is that it drifts from the real scan. So the reading step goes into one shared helper, and the decision about a word goes into a Judge function that both paths call. There are two overloads: one for bytes, and one for the editor's UTF-16 text, which reads it as its Windows-1252 bytes through a reused scratch buffer.

The tests have to pin down that agreement. The existing table test is the easiest place. Whenever a row checks the whole text, meaning selLength below 2 and not starting at the caret, the pre-check must report a stop exactly when the scan is expected to ask something. Rows that check only a part are excluded, because the pre-check always reads from the start.

A second test pins down that the pre-check follows the answers given so far. A word ignored for all passes until ResetLists. An added word passes even after the reset, and so does a word already in the personal list. A Change All word stops both before and after the reset: first because it would be changed, then because it is unknown again. A word inside a tag passes, and empty text never stops.

A third test covers the UTF-16 reading. It checks that an accented lower-case letter of the code page stays inside a word, and that a word containing one can still be unknown. Paragraph and line separators end a word, and so does a character the code page lacks. A surrogate pair ends a word too. A tag placed between separators is skipped, and an upper-case accented letter does not count as a word character. The walk itself, and the history it leaves, needs its own tests on the main window side.